The keyring code calls libsecret directly, so the program loads libsecret and its GLib dependencies every time it starts, even when no session bus or secret service exists and the passwords end up in encrypted files anyway. That cost counts toward startup time, and a machine without libsecret cannot run the program at all. The keyring library should be loaded only when the system keyring is actually probed. If it cannot be loaded, the program should fall back to encrypted files, as it already does when there is no session bus, and log why.

Right now every keyring operation is a direct libsecret call. Store uses secret_password_store_sync, Lookup uses secret_password_lookup_sync and frees the result with secret_password_free, and Clear uses secret_password_clear_sync. ErrorDeleter frees errors with g_error_free. Because of these calls the dynamic linker has to resolve libsecret before main() runs. The startup bench counts everything before main() as loading the program and its libraries, so that cost shows up on every start whether or not a keyring ends up being used.

I want a runtime-loaded wrapper from a new header: an accessor that returns a table of function pointers, plus an opener that reports failure as a Result. Each call site changes only in spelling. The variadic attribute lists stay exactly as they are, so the pointer types must be declared variadic too. The g_error_free call goes through the same table, or GLib would still be linked for that one symbol. Lazy binding at link time would not help, because the shared object is still mapped at start. Loading it by hand is the way to keep it off the startup path.

The open belongs inside the call_once in SystemKeyring. It goes after the SessionBusFindable check, so a machine with no bus never touches the library, and before the probing look-up, which is the first real call. On failure it logs through core::Logf with the error, in the same form as the no-bus message, and returns. SystemKeyring then gives the same no-keyring answer as in the no-bus case. Nothing may call the accessor before the open has succeeded. I should check that Schema() uses only the SecretSchema type and macros from the headers and no libsecret functions, and that SECRET_COLLECTION_DEFAULT still comes from a header rather than a linked symbol.

The build has to keep the libsecret headers but drop the link against libsecret, and probably the direct GLib link as well, if nothing else needs it. A test should cover three cases. When the library cannot be opened, SystemKeyring reports no keyring and logs the reason. When it can, store, lookup and clear still round-trip. The startup bench, now launching through posix_spawn, should show the library is no longer loaded before main().